The trainer page does not work for screen reader users. When a round starts, a question appears, a solution is revealed or a result is reported, nothing is announced. The user has to hunt through the fields and the status bar to find out what changed. At the end of a round every field is disabled, so the keyboard focus is left on a dead control with nowhere obvious to go. Each step of a round should be spoken as it happens. When a round ends, the focus should move to where the learner can start the next round.

Today TrainerPage only writes to widgets. show_question and show_solution call setWrappedText on frage and loesung. set_result puts text into the result panel of the status bar. show_trainer_page focuses antwort. finish_trainer clears the three fields and disables them. A screen reader follows the focus, and none of these text updates moves it, so none of them is heard. After finish_trainer the focused field is disabled, which leaves the user stranded.

I will give the page a Speaker, passed into the constructor next to the StatusBar and StatisticsPage it already receives. A RoundSpeech member wraps it and is told about each step: the round starting, a question, a solution, a result, and the round ending with the phase panel's text. The wording and any throttling belong in that wrapper, not in the page. Otherwise every view method would have to assemble its own sentence. For questions and solutions I pass toPlainText() of the field rather than the raw view, so the spoken text is what the field actually shows after wrapping. For the ending I add a finished signal emitted after the controls are disabled. The main window handles it by showing the lists page and focusing its "Neue Runde.." button. The page does not reach into the lists page itself.

Other places have to follow. Tprog creates the Speaker before the pages, passes it to TrainerPage and ListsPage, and connects finished. ListsPage needs focusNewSession. A test should check two things. First, each view call produces exactly one announcement with the field's text. Second, finish_trainer emits finished only after frage, antwort and loesung are disabled, so the focus move does not land on a control that then gets disabled.